Today the command-line tool can dump, build, map and inspect presets, but it has no way to change one by hand in the plug-in's own editor without opening a DAW. I want an `ostinel edit [FILE]` command that does this. It should open the editor in its own window, load the preset if a file is given, and save it back with Ctrl+S, or to a separate output file if one is named. It should mark unsaved changes and ask before the window closes on them. Unreadable files should be reported before any window opens. The help text has to describe all of this.

The help texts live in this file as raw string constants, one per command: map, dump, build and info. The top-level usage lists each command on one line. A new command needs its own help constant, a line in the overview, an extern declaration and an entry in the kCommands table next to RunEdit. The table is then reflowed to hold five entries. The help text belongs here so that `ostinel help edit` and `edit --help` work like the other commands.

The text has to pin down behaviour that people will rely on. Ctrl+S writes to OUT if given, otherwise to FILE. The write goes to a temporary name and is then renamed, so a failed save keeps the old file. A bank chunk stays a bank chunk. With neither FILE nor OUT, Ctrl+S says there is nowhere to save. The title carries "*" while the state differs from the one loaded or last saved. The close prompt needs Yes, No and Cancel, and the message box only offers OK or Yes/No today. So TMessageForm gets a YesNoCancel variant. Escape should press the last button, and the Y/N shortcuts should work whenever there are at least two buttons. The docs also state that a failed save on Yes keeps the window open. I should also note that a display is needed, and quote the error "cannot open display".

Tests should cover the new message-box cases: in the three-button box, Enter gives Yes, Escape gives Cancel and N gives No. For the tool, a test should check that a bad file fails before any window opens, and that `help edit` prints this text.